Opening a file by unit number makes every caller pass the file name and its length separately. The length is hand-counted for literals and cast from size() for strings, so the two can drift apart. Callers should pass just the name.

Today unit_open takes a pointer and an int length. Every call site either counts characters by hand, such as "TWOPHMAP.out" with 12 or "long.out" with 8, or converts a std::string with data() and int(size()). A wrong count quietly opens a different name. I'll make unit_open take a std::string_view instead. Literals and std::string then convert on their own and the count disappears. Inside, the view still feeds files_connect as data() plus an int size, and failures still report name.data() with the shown length, so the behaviour of the file layer stays as it is.

In this test file the death tests drop the length argument and pass the path string directly. Other callers change the same way: the benchmarks, the driver, and the failure-position expectation that quotes the unit_open source line verbatim. The tests should still confirm that a bad write and an over-long record fail exactly as before.